When the web version check does not run (it is turned off, or the editor runs with --demo), the Info menu's new-version line is left empty. The line should say it was not checked. Also, on builds with no update server, Info > Support looks clickable but opens nothing. It should be disabled, with a tooltip explaining why.

Today EditorApp starts the version check only when options.webVersionCheck is set and options.demo is not. Otherwise it calls nothing, so the new-version line in the Info menu stays blank. The fix is an else branch that calls mainWindow_->showNewVersion with "not checked" text, and "not checked in --demo" when demo is the cause. It passes false so Update Now is not offered. Support is handled in MainWindow::supportClicked, which builds its own HttpsClient from ServerSettings::forThisBuild at click time. When there is no server it silently does nothing, and the menu item never shows that it is dead.

The window cannot disable Support up front without knowing the server, so EditorApp should work out the page once from check.server() and hand it over through a new setSupportPage. That setter stores the QUrl, enables the action only when the URL is non-empty, and sets the tooltip. supportClicked then just opens the stored page. I should check that check.server() gives the same settings as the editor user-agent path did. A test should pin three things: the menu text for demo and for a disabled check, the text when the check does run, and Support being disabled with its tooltip when no server is set.